Converting a text file, a calculator file, or re-saving a calculator file reads the whole source into memory before checking anything. A sheet needs many times its file size in memory while it is converted, so a huge source can exhaust memory or stall the tool rather than fail cleanly. Sources far larger than any real sheet should be refused before they are read, with one line that names the file, its size and the allowed maximum. A named pipe given as the source should also fail at once, because today the command waits for a writer and never ends.

Today `ReadTextSource`, `ReadCalculatorSource` and `Resave` each call `platform::ReadWholeFile(inputPath_)` straight away. Only after that do they check for a short file (`TooSmall`, against `type.minimumSize`) or a bad wrapper. Nothing bounds the read. A multi-gigabyte file is pulled fully into a `std::string`, and then conversion multiplies that footprint. Any size check placed after the read comes too late, because the allocation has already happened. So the check has to run before the read, from the file's reported size.

I'll add one helper, `RefusedAsTooLarge`, to `Conversion`. It asks `platform::FileSize` for the size and compares it with a new `kMaxSourceSize` of 512 MiB, stored as `std::uintmax_t`, which is why `<cstdint>` is included. A file of exactly the limit still passes, since the test is `*size <= kMaxSourceSize`; one byte more is refused. If the size cannot be read, the helper returns false and lets the normal open path report the real problem, so I don't invent a second error for a missing file. The refusal goes through `ReportSource` so the message carries the path like other source problems: "file is too large to convert: N bytes, and the most is M", with both numbers passed through `GroupedDigits`. The three readers call the helper before the read and return `kFail` when it refuses. In `Resave` the call comes after the name checks and before the read. I'm not touching `ReadExcelSource` here; whether it needs the same guard still needs a look.

The pipe case belongs to the platform reader rather than here. `ReadProblem` should report a non-regular file as "is not a regular file" before it opens an `ifstream`, because opening a FIFO blocks until a writer appears. A device could likewise never end, and neither can be a sheet. That check keeps this file's size logic simple. A FIFO's reported size is small, so the size check passes it through, and the open failure then surfaces as a source open error.

The test should use sparse files made with `resize_file` to 512 MiB plus one byte, so no disk space is really consumed. It should cover text to the other family, a calculator file to text, a cross-family calculator conversion, and a same-family re-save. For each it should assert exit status 1 and the exact message with "536,870,913" and "536,870,912". On non-Windows systems a `mkfifo` source should fail promptly with the "is not a regular file" line instead of hanging.